The link-event hook that pppd runs on link up and down inherits the limits and scheduling of whoever dialed. A small file-size limit gets the hook killed partway through a line, leaving a torn record. An idle I/O class, a real-time or idle scheduling policy, or a high nice value lets one dialer stretch out a compaction while other writers wait. The hook should always run with ordinary limits and normal scheduling, no matter who started pppd, and a crash of this root process should never leave a core file.

Right now `main` only ignores SIGPIPE and sets the umask before it parses arguments and writes. Everything else comes straight from pppd, and pppd got it from the user who dialed: RLIMIT_FSIZE, RLIMIT_CORE, the scheduling policy, the nice value and the I/O priority. The records writers used to try the folder lock without blocking, 50 times with a short sleep between tries. They now wait on a root-only writers' lock for as long as it takes. That makes the holder's speed matter. A hook the dialer has niced down or put in the idle I/O class holds every other writer back, including the compaction. Separately, a file-size limit below the records file's size sends SIGXFSZ mid-write. The torn-line marker can repair that line afterwards, but not writing half a line in the first place is better.

So the very first thing in `main`, before any write, I reset all of this. I ignore SIGXFSZ so an oversized write fails instead of killing the process. I raise RLIMIT_FSIZE to infinity, which root may do, set RLIMIT_CORE to zero, switch back to SCHED_OTHER and nice 0, and call ioprio_set with class none so the I/O priority follows the nice value again. Ignoring only the signal would not be enough, because the write would still fail under the limit. I leave the return values unchecked: if a reset fails, the hook should still record what it can.

In `record`, the up path keeps `AppendRecord` and then starts the heartbeat. `StartHeartbeat` now takes the boot id and works out its own file name. The down path goes through `AppendDownRecord` before `CompactRecords`. Its exact locking behaviour still needs a look. Tests should start the hook under a tiny RLIMIT_FSIZE, nice 19 and the idle I/O class, and check that a complete line is written and that the process ran with normal limits and no core limit.